Sending a desktop notification can stall the user interface. Today the first notice has to connect to the session bus, and that happens on the window thread, which can take a moment. Notifications should go out without blocking the window thread. They must still arrive in the order they were raised, and they should still be dropped quietly when no session bus is available.

Right now `DesktopNotifier::Notify` lazily fills `bus_` by calling `SessionBusIfAny()` on first use. It returns early if the bus isn't connected, and otherwise fires `asyncCall` without waiting for the reply. The async call itself is fine, but obtaining the session bus connection is synchronous and runs in whatever thread calls `Notify`, which is the window thread. So the first notice can freeze the UI while the bus connects.

I'll keep building the `QDBusMessage` on the caller's side, since that is cheap, and hand the connect-and-send step to a worker. A plain `QThreadPool::globalInstance()` could reorder notices across threads, so I want a dedicated pool capped at one thread. That gives FIFO ordering. I'll parent it to `QCoreApplication::instance()` so it is torn down with the application. The task captures a copy of `bus_` if one was injected and otherwise resolves the session bus inside the worker. Since the reply is ignored anyway, `send` is enough, so `QDBusPendingCall` is no longer needed. One consequence is that a lazily resolved connection is no longer cached into `bus_`, because writing it from the worker would race with the caller. Each notice re-resolves the bus instead, which should be cheap once Qt's shared session connection exists. If the pool is first touched before the application object exists, it has no parent; that needs a look. A test should inject a `bus_` and check that several notices are delivered in order, and that `Notify` returns promptly and does nothing visible when no bus is connected.